When the rebuilt configuration is saved after an import, the user types "essai" and the file actually written is "essai.qcf". The save dialog's question about replacing an existing file should concern "essai.qcf", the file really written. Other save dialogs need the same, with ".qmf" for message files.

Today the save dialog seems to be opened without a default suffix. Its overwrite check therefore looks at the bare name "essai", while the code appends ".qcf" afterwards. An existing "essai.qcf" then gets replaced without the dialog ever warning about it. The fix is to have the dialog add the suffix itself, so its check and the written file agree. I prefer this to doing my own existence check after the dialog closes, which would duplicate the confirmation. I also want to keep the appending code for names that already end in ".qcf", though that path still needs a look.

The same issue probably affects every call site that saves a config or message file. That means the import path in the editor, the diagnostic read-back, the save command, and Save As for messages. The fake prompt needs to record the suffix of each request. The tests should pin down that the "save" request carries "qcf" or "qmf", and that the written file and the window title stay as before.